When a frontmatter key holds a multi-line flow list or mapping whose closing "]" or "}" sits at the key's own column, the cutter treats that closing line as a new key. The key then splits apart and round-trips or edits can damage it. A closing bracket line should stay with the group it closes.

In `cut`, a line opens a new group when it is not blank or a comment and its indent is no deeper than the group head's. An exception covers "- " items that stay with their key. A line such as "]" or "}" that closes a bracket opened on the key's line usually sits at that key's column, so `opens` is true and it starts a group of its own. That is wrong: it is never a key. The simplest fix is to count a line whose trimmed text starts with "]" or "}" the same way as a blank or comment line. It then never opens a group, never counts as an item, and attaches to the open group.

A leading "]" cannot begin a real key in YAML, so this should not swallow anything valid. Such lines before any group join the leading group, which the header comment for `segments` has to describe. Tests should pin down that a key with a multi-line bracket, closer at column zero, stays one segment and is written back unchanged.